The single-instance check claims a name that every user on the machine shares, so another user's process could hold it first and stop this user's agent from starting. The claim is also fixed to one program name. Instances should be counted per program, user and display, and only this user's own processes should be able to block a start.

Today claim() binds an AF_UNIX socket to an abstract-namespace name built from a fixed "velostrander-child" prefix, getuid() and SessionDisplay(). An abstract name has no owner or permission check, so any process can bind it first. Bind failing with EADDRINUSE is then read as another instance running. I want the claim to live somewhere only this user can reach, while the kernel still releases it when the process dies. A flock on a file in XDG_RUNTIME_DIR does both. I accept that folder only if lstat shows a directory owned by us with no group or other bits set. Otherwise I fall back to a mkdir'd folder under /tmp named with the uid and check it the same way.

The file is named from QCoreApplication::applicationName() and the display, so each program gets its own lock. Because a display string can contain '/', SessionDisplay must replace it before it goes into a file name. I open the file with O_NOFOLLOW and O_CLOEXEC. Every failure still lets the program run, and only EWOULDBLOCK from a non-blocking LOCK_EX means another instance. In the header, socket_ becomes lock_ and the comment changes. A test should check that a second guard for the same name and display is refused, that a different application name is not, and that closing the first guard frees the lock.